Test-only fakes such as the fake message service and scripted dialog runner currently sit beside production code under the platform tree, not with the other test support. Two test files also each carry their own copy of the same allocation-budget helper. The test doubles should live with the rest of the test support, and the budget helper should exist once and be shared. That way production and test code stay apart and the copies cannot drift.

In this document test file, `g_allocationsLeft` and `AllocateWithinBudget` are defined at file scope. The helper hands out zeroed memory with `std::calloc` until the counter is spent, then returns nullptr. The board-file test defines the same pair word for word. Both are non-static globals, so two identical definitions in one test binary would probably collide at link time, and keeping them in sync by hand is fragile. I will move the pair into a shared `AllocationBudget.h` and include it from both tests, so the allocation-failure tests keep their behaviour exactly. The rest of this file still needs a look in case something else depends on the removed definitions.

The fakes move out of `platform/fakes` into `tests/support/fakes`, so every include of FakeMessageService or ScriptedDialogRunner has to be updated. That covers this file, the board-file test, the app tests, the dialog tests, the view tests and the uninstall tests, and probably the build lists too. A test should pin down that the allocation-failure cases here still leave no board and report the failure.